The analyser's tests mix two styles. Unit moves and function settings are already scripted as CSV tables run step by step on one fresh analyser. Readings (digital input, relativity references, the generator, sound files at their own and DXD rates) and settings kept between runs are still long hand-written tests. Each new case means more C++, and the expectations are hard to compare side by side. I want these scenarios expressed as rows in the same step-by-step table form, so that adding or reviewing a case means editing data, not code. The checks themselves should stay as strict as they are now.

Today `SettingSteps` walks a CSV file on one `Bench`. Each row can write a member, or expect a write to be refused. It then checks `unit`, `weighting`, `response` and `relativity` when those cells are filled, and always checks `CTD_Function`. That fits `unit_moves.csv` and `function_settings.csv`, which have every one of those columns.

Other tests do the same kind of work by hand: `DigitalInputReadsAgainstItsFullScaleAndIsSilentWhenUnlocked`, `RelativeReadingsUseTheReferenceOfTheRelativity`, `GeneratorTakesItsSettings`, the file and DXD tests, and the three `SavedSettings` tests. They open some source, write some members, maybe move the clock or the generator, and then compare a reading, a member, the warnings or the settings file. I plan to fold these into the same runner as two more scripts, one for readings and one for saved runs. That is better than a second parameterised fixture, because the step loop, the member checks and the refused handling are the same. A second fixture would only copy them.

Each script has its own columns, so the runner must not require any column. I'll add a small `cell(row, column)` helper. It returns an empty string when the column is absent, using `row.columns`, and treats absent the same as empty, meaning "not checked". The `function` check becomes conditional too, and `refused` is only read through `row.flag` when the column exists.

The steps the runner needs are these. An `open` cell chooses the source: `tone:rate:frequency:seconds` writes a half-scale sine WAV into the home directory. `kept`, optionally `kept:input` or `kept:input:full_scale`, opens an analyser keeping its settings in the saved file, with `file_before` either removing that file (`none`) or writing its text first. Any other value opens the exact simulated device, with channel B at gain 0.5 for `b_half`. A `path` of `generator_v` calls `set_generator` at 1 kHz instead of writing a member. A `read` cell starting with `CTD_Ch` takes a reading after `settle_s`, which defaults to 1 second. The expected value is either near a number within a tolerance, or below a bound when it starts with `<`. Any other `read` compares a member's value. With no read, `settle_s` only advances `now_s`. That covers the old "the reference is taken now" timing. `warned` checks that warnings are empty or hold exactly one line containing a text, and `file_has` looks for a substring in the saved file.

There is an edge case in `Bench`. Reopening within one script replaces the analyser, but `warnings` would still hold the previous analyser's lines. A `warned` check after a reopen would then see stale lines. So the open path has to clear `warnings` before building the new analyser. The test names also have to cover four files, so I'll derive each name from the file name up to the dot instead of the old first-letter switch.

The hand-written tests go away once their rows exist. I need to check that the InvalidSamples and DXD-under-every-response cases are really expressible or covered elsewhere before I drop them. The DXD case is probably one row per response, and the invalid-sample counting probably needs a status step that the runner lacks. The dbus-side test file is getting the same treatment, with `--help` and `--version` folded into the start table. The tables must keep the old tolerances and pin down certain facts:
- A file starts digital in dBFS at its own rate.
- An unlocked digital input reads -240.
- A function chosen anew takes a new self reference.
- A one-run calibration is not kept.
- A missing saved source is warned about and still kept in the file.